The Port Devices dialog lets me pick which device a COM number opens, but I can't check whether a controller actually answers on that device before I save the choice. I want a way to test the device from inside the dialog, and the test should also work for serial device servers (rfc2217:// and tcp:// paths). The result should say which controller answered and at what rate, or why the device would not open.

Today CPortDevicesDlg lists the serial devices with their access state and stores a path for each COM number, and that is all it does. To find out whether the path reaches a controller, the user has to leave the dialog and run a command. I'll add a Test button next to the path field and a result label under it. The button probes the typed path, or the device the COM number opens now when the field is empty. A device server name is just another path, so it needs no separate field. The header gets a TestDevice slot, m_test and m_testResult, and the class comment should say what Test does.

The probe blocks for up to two seconds. I'll disable the dialog and hold an ExchangeScope during the probe so nothing else starts, then re-enable it. A test must not change the stored mapping. Tests should cover these cases: a device file, rfc2217 and raw tcp, where raw tcp reports the server's rate instead of a baud. They should check that a malformed tcp name produces a readable "Unable to open" message, and that the dialog is enabled again afterward.